The window that lists the files a recovery did not recover whole is too slow and too hard to read when the list is long. Today it builds one big block of text from every line before it can open, so a stopped recovery that left hundreds of thousands of files unreached keeps the user waiting. Path and reason also run together in one line, separated only by a tab. The window should open at once however long the list is. It should show each file's path and its reason in separate, titled columns. Long entries should stay readable.

Right now CNotRecoveredDlg builds a QPlainTextEdit named "NotRecoveredText". It walks over every line, converts each one with SaveParamQ into a QStringList, joins the list with newlines and hands the result to setPlainText. All of that happens in the constructor. For a list of a few hundred thousand lines this means converting and laying out every line before the window can appear. The user also sees raw "path<TAB>reason" text, so nothing separates the path from the reason except a tab at an uneven position.

The cost comes from doing the work up front. The fix I want is a view that only asks about the rows it paints. So I'll write a small NotRecoveredListModel based on QAbstractTableModel, with two columns, and show it in a QTreeView with setUniformRowHeights(true). With that setting the view can measure one row and lay out only the rows that scroll into view. I choose a QTreeView with the root decoration turned off over a QTableView because it reads as a plain list with a header. I choose a custom model over QStandardItemModel because a standard model would create an item per cell up front, which is exactly the cost I'm removing. The model keeps a const reference to the caller's vector instead of copying it. The header comment has to say clearly that the lines outlive the dialog and the model.

The model splits a line only when data() is called for it. The path runs up to the first tab. The comment in data() says names are repaired before they become paths, so a real path holds no tab. The reason is everything after that tab, which keeps a reason that itself holds a tab in one piece. A line with no tab gives its whole text as the path and an empty reason. data() answers DisplayRole and ToolTipRole with the same text, so a cut-off cell can still be read in full by hovering. It returns nothing for an invalid index, a row out of range, or any other role. rowCount clamps the vector's size to INT_MAX, because Qt rows are int. headerData takes the two column titles from the language table under RecoverListFileColumn and RecoverListReasonColumn. Those keys probably still need adding to the language files.

For readability I'll add a small delegate that elides column 0 in the middle, so the volume and the file name both stay visible, and elides reasons at the right. The view also gets extended selection, a stretched last section, sections that can't be moved, and an initial split of half the width for the path column. The geometry stays the same as before.

A mutable counter, linesRead_, counts every time data() splits a line, and LinesRead() exposes it. That lets a test prove the window did not touch every line. The dialog keeps model_ and exposes it through Model().

The existing test that opens the list from the end dialog now has to read the rows through the view's model, found under the new object name "NotRecoveredRows", and compare "path | reason" strings instead of plain text. A new test should build a 300,000-line list with an odd line holding two tabs and a bare line with no tab. It should check that the window opens at once, that LinesRead stays far below the line count, and that the odd and bare lines split as described. It should also check that the last row is there when scrolled to.